While the engine compares or copies a large file on slow media, each block can take seconds and the window freezes. The window should keep handling its events during that wait, so the run shows progress and an Abort is noticed. Callers should also be able to read the run-log folder list.

At present the SyncEngine header builds ContentTest from the file system, the read-ahead, the window and the run state. ContentTest then reads and compares each block synchronously on the UI thread, and copyAllPieces calls copy.copyPiece the same way. A block of a large file on slow media holds the thread for the whole read. Nothing repaints, and Abort is only seen once the block is done. I want one helper that runs the blocking call on a helper thread and pumps the window's events while it waits. The engine should own it as a PumpedCall member built from window_, and ContentTest and the copy loop should share it. I don't want each of them to spin up threads of its own. It has to be declared before content_, because members are constructed in declaration order.

Small files keep the direct call: below kPumpedCallMinimumSize, the cost of the handoff isn't worth it. An Abort pressed mid-block takes effect after that block. I will also expose runLogFolders() so the shell can list where run logs go. Tests should check that a large compare keeps the window responsive and that an Abort ends the run after the current block. The close-during-run test probably needs a second look under the new pumping.